The settings summary spells solver names with its own inline mapping, separate from the shared naming used by the batch points file and other batch code. The two can drift apart. The summary should print solver names exactly as the rest of the tool does, from one source.

In kRows, the "solver" row's text accessor hard-codes the mapping with its own lambda: Solver::Exact prints "exact" and anything else prints "stepping". Meanwhile the batch code already includes a solver_name header for the same purpose. Because the mapping lives in two places, adding a solver or renaming one could leave this summary wrong without anyone noticing. Calling SolverName(s.solver) removes the duplicate. This file is probably not batch code, so the helper should sit somewhere neutral. I'm moving the header to measure/solver_name.h and updating the three batch includes that currently use "batch/solver_name.h". I'd rather move the header than have this file reach into batch.

The lambda still needs to return something that converts to the row's text-accessor type. I should confirm that SolverName's return type fits, probably std::string_view. I also need to check that nothing else still includes the old path. A test should pin the summary's solver text for both Exact and Stepping. For Stepping, it should still print "stepping" if SolverName spells it that way. I still need to confirm that spelling.